The open 3D graph window does not follow a product choice made elsewhere. If a user picks a product, or No Product, from the main menu or from another graph window's menu, the 3D grid on show stays as it was computed for the old product until the user makes the choice again from the 3D window's own menu. The graph then silently disagrees with the rest of the results. The 3D window should pick up any change of product that affects its grid the next time it paints, just as it does when the choice comes from its own menu.

Today the 3D graph reacts to a product change only in ProductDecision. That runs after the window's own Choose Product command. It calls Recompute(false) when resultStatus.productChosen is set, or when no product is selected now but one was at graph open (threeDWindowState.productAtGraphOpen). A choice made through ApplyProductChange from any other menu never reaches this window. The paint hook in kTraits is just SetThreeDPaintTexts, so nothing at paint time checks whether the product moved.

ApplyProductChange now bumps a run-wide counter, read through ProductChanges(), and the 2D window uses it to decide staleness. I want the 3D window to use the same counter. It keeps the count at which its grid was last computed. It sets that count at WM_CREATE, after Recompute(true) in RecalculateOpenThreeDGraph, and after its own product handling. I could compare productSelected values instead, but that misses a switch from one product to another, and the counter does not. I move the existing condition into FollowProductChange. ProductDecision and a new BeforePaint hook both call it, so a change from outside is judged by exactly the rule the window's own choice uses. That includes leaving the grid alone when the change doesn't touch it. FollowProductChange always records the count, even when it decides not to recompute, so the check doesn't fire again on every paint. BeforePaint then calls SetThreeDPaintTexts as before, and it takes that function's place in kTraits.

The counter is a single file-scope value. That probably assumes only one 3D graph window is open at a time, which is worth a check. A test should choose a product from the main menu with the 3D graph open, then check that the next paint recomputes. It should also check that a second paint does not recompute again, and that the window's own Choose Product still works as it did.